The password box has two usability problems. The entry ends by itself at the eighth character, so an Enter the user adds out of habit, or any extra key, is left over. After a right password that key reaches the screen the caller shows next. After a wrong one it dismisses "Incorrect Password!!!" before the user has read it, or becomes the first character of the next try. Leftover keys must be discarded at both points. Also, if the current palette makes the box's colour unreadable on its fill, the user cannot read the box and the screen is stuck, so the box must always be legible.

Today passwordGate empties the keyboard once before drawing, then loops: readEntry, matches, showMessage, waitForKey. readEntry ends at the eighth character without needing Enter, so anything typed after that is still queued. On success it stays queued for the caller; the existing test even expects 'X' to be waiting after "abcdefghX". On failure, waitForKey takes one key, or two for an extended key, and leaves the rest. A trailing Enter therefore dismisses the message at once, and further keys start the next entry.

The fix is to drop pending keys at two points. The first is right after readEntry returns, before the result is acted on. The second is at the end of waitForKey, so only a key pressed while the message is up dismisses it, and whatever came with it is thrown away. The obvious tool is pc::flushStdin, but it currently only clears machine().local.pendingScan and leaves the keyboard queue untouched. I want it to really empty the keyboard, through flushKeys. Its existing callers in the menu, the setting screens, song choice, message entry and cleanAndFade probably only meant to reset the input stream. Changing their behaviour is not the goal, so I keep that narrower action under a new name, flushInputStream, and switch those callers to it. It is worth checking each one to be sure that is right.

The colour problem is separate. The box draws with colours.ink on colours.fill, and those are palette indices. If the DAC currently maps both to similar colours, the prompt is invisible and the user cannot tell what the screen wants. I read the DAC with SV_readDAC and compute relative luminance with the sRGB weights, treating components as 6-bit, so I mask each with 63. I then take the contrast ratio. If the given ink reaches 3:1 against the fill, I keep it. Otherwise I scan all 256 entries and use the one with the highest contrast against the fill. The frame, prompt and error message all use this one colour. Picking a fixed index such as 15 would not help, because the palette could have remapped it too.

There are edge cases. An extended key in waitForKey still consumes both codes before the flush. The fill index is masked to 0xFF before indexing the DAC. If every entry has the same luminance, bestContrast only rises above 0 once, so the first entry wins, which is harmless. The label in the password setting screen claims 10 characters while the entry takes 8. That probably needs to read 8 as well, along with its screen test.

Tests should pin down the following. After a correct eight-character entry, nothing is waiting, whether it is followed by Enter, by X then Enter, or by F1. A wrong entry with an Enter after it shows the message until a later key, and that key is not part of the next try. With a dark palette, the box is drawn in the brightest colour.